When the settings file is missing at boot, every key binding and both volumes come up as 0, so the game starts with no controls and no sound. Missing or bad entries should fall back to sensible shipped values, and the user should be told which ones. Game controllers should also work, driving the same actions as the bound keys.

Today the settings header says that at boot a missing file means every binding 0, both volumes 0, no automatic bomb and full screen. With nothing bound the player cannot move or shoot, and there is no sound. I want missing or unusable entries to take the shipped values instead. At boot the replaced entry names go to stderr, so someone editing the file by hand sees what was ignored. On a later re-read an unreadable file still keeps the current values; only the boot path changes. A key counts as usable only if it lies in 1..255. Volumes must lie in 0..100, and the two flags must be 0 or 1.

Controllers come in alongside this. The settings gain a pad section where each action names a button or "none". The engine gets a way to be told what each button means. I declare a function that passes it the keys bound to Shoot, Bomb, Slow, FastForward, Escape and the screenshot key, with the D-pad and stick standing for the bound arrows. The callers in boot and in the key config menu still need checking so that they call it again after any rebinding. Tests should cover a missing file giving the shipped bindings, one corrupt entry being named and replaced, and an unknown pad button name keeping the shipped button.